Windows that come back to a remembered place are wrongly placed when the window manager's frame is not yet known at start-up. Restoring needs the frame size from the last session. The user settings should remember those frame margins between runs, alongside window places, stay-in-front and volumes.

The user settings class keeps window places (top-left, frame included), whether her window stays in front, and the two volumes. It has nothing for the frame the window manager draws around a window. That frame is usually only reported after a window is shown, so before then a remembered frame-included place cannot be turned into a client geometry. I will add an optional getter and a setter next to the place accessors. Before any frame has been seen the getter returns nothing, just as windowPlace does. This needs the QMargins include.

In the implementation I plan to store the margins under "window/frameMargins" as a four-item string list in the order left, top, right, bottom, so the file stays readable by hand. On reading, anything that is not exactly four integers, or that has a negative value or a value above 200, is treated as unknown rather than trusted. A test should write margins, read them back and check that each edge is kept, and should check that malformed or out-of-range entries come back empty. The code that places windows will probably call the setter once a frame is known, and that still needs a look.